The published fuel price tests spell out the same expected file contents in more than one place. The b95/b98/bdiz/bkev files before an import, and after the sample table's new months go in, appear once in the import-answer data rows and again inside the kill-recovery test, with partial copies elsewhere. The tests also run long strings of one-fact assertions that belong together. I want each expected set written once and shared, and closely related checks grouped. The same facts should still be checked, so a change to the sample table means editing one spot rather than hunting down copies.

Today the import data function builds its expected files from a local "kept" b95 content plus an "others" list for b98, bdiz and bkev. The "cancel" row lists kB95, kEmpty, kBdiz, kEmpty inline. importIsAllOrNothingAcrossAKill then declares its own oldSet and newSet, and the newSet bytes match kept plus others exactly. The disk-full test also writes out the bdiz bytes again when checking recovery. That makes three or four copies of facts that all come from kTable. They can drift apart without anyone noticing, and the reader has to compare byte strings by eye to see they are the same thing.

I will lift the two sets to file scope as kOldSet and kNewSet, next to kTable, with a comment that they are the four files before and after the table's new months, ESZ-95's November kept. The "no" row uses kNewSet directly. The "cancel" row uses kOldSet. The "yes" row copies kNewSet and replaces "591" with "595" in the first entry. Before, the code did the same on a copy of kept. The list copy shares data implicitly and detaches on write, so the constant stays untouched. "591" occurs only in the b95 content, so the replace affects only November. The kill test and the no-journal branch use the constants, and the disk-full recovery compares bdiz to kNewSet[2], which holds the same bytes as the literal it replaces. The "a corrected month alone" row stays as it is, because it builds its own expectation from kB95.

The other half is assertion density. Several places check two facts in a row about one outcome: the car's benzin.rvd alongside serializeFuelPrices, the added count alongside the synced file, the two message substrings in the disk-full test, the two priceOn lookups, and storePrice's three calls. I will fold these into one QCOMPARE over a std::pair where I care about both values, or one QVERIFY with && where the facts are booleans. The comments about 0 being an ordinary price and only the exact day counting move above the combined lines so they are not lost. The same grouping is being done in the partner and import test files, so this file follows that style.

There is a trade-off I need to keep in mind. A combined QVERIFY reports only "false", not which part failed. So I use that form only for booleans that already gave little detail: journal existence, recover succeeding, a byte comparison next to a false return. Wherever an actual value matters, I keep QCOMPARE on a pair, which probably still prints both sides if Qt's toString handles std::pair. That is worth checking in the Qt version in use. In the kill loop, the published sets and the journal's absence become one QVERIFY. A mismatch there would hide the list contents, which is acceptable because the killAfter loop index already narrows things down.

Order and short-circuiting also need care. With &&, a later side effect only runs if the earlier part held. In the disk-full test, recoverPublishedImport now runs only if the journal exists. Previously a missing journal failed the test at that point anyway, so behaviour on failure is the same. The three storePrice calls keep their order, so the serialized result does not change. In resetToPublishedPrices, the file read happens only after the call has returned false, which matches the old order.

Nothing outside the tests changes. What the tests must still pin down is unchanged: the No, Yes and Cancel answers produce exactly the new, replaced and old sets with the right message counts, a kill at any point recovers to kNewSet with the journal gone, a missing journal leaves kOldSet, and the failed-restore path still ends with bdiz at its new content.